On a fresh installation, shutdown on power failure is off by default, so a new machine is left unprotected until someone finds and enables the setting. The feature should be on from the start and stay on until an operator deliberately switches it off.

The kDefinitions table gives each parameter its space, key, default, minimum and maximum. kKeyPowerfailMaxCount in the kPtc space defaults to 0 with a range of 0 to 255. The default of 0 is probably read as "power-fail shutdown disabled", and that is why new installs start unprotected. Changing the default to 1 turns the feature on without touching the range, so 0 stays a valid choice for anyone who wants it off. I'm not changing kKeyPowerfailDelay, which keeps its default of 180. I'll add a short comment so nobody resets the value to 0 thinking it is a neutral count.

I still need to check a few things. The consumer of this parameter has to treat 1 as "enabled, trigger once" and not as some other mode. Existing installations that already stored 0 should keep that value, and only unset ones should pick up the new default. Any tests or documentation that assert the old default of 0 will need updating. A test should check that a fresh parameter store reports 1 for kKeyPowerfailMaxCount and still accepts 0.